`search --area` turns away area codes that the area dictionary does contain. The check only looks at the top-level list for codes ending in 0000, and at the province or city list for anything else. A code listed only one level deeper, or a XX0000 code that appears only under its own province or city, is reported as "no area code of the area dictionary". Any code the dictionary lists should be accepted, so users can search every area the service offers.

At present `Runner::checkArea` picks a single dictionary level. It uses the top level ("") when the code ends in "0000" and otherwise the list under `code.substr(0, 2) + "0000"`. It then fetches that one list with `ApiDataDict::get_jobarea` and searches it for the code. The dictionary is deeper than that. A code like XXYYZZ sits under XXYY00, not under XX0000, so it is never found. A XX0000 entry can also appear as a child of its own province or city rather than at the top, and then it fails too. The comment describing the layout needs rewording to match.

I would rather not guess the one right level from the digit pattern, because that guess is the bug. Instead I build a short ordered list of candidate levels and check each in turn, stopping at the first match. The list starts with the top level, then XX0000, then XXYY00. A candidate is skipped when it repeats the previous one, and skipped when it equals the code itself unless it is the XX0000 form. A province code therefore gets "" and its own children. A XXYY00 code gets "" and XX0000. A XXYYZZ code gets all three. Each fetch keeps the existing handling: it waits with `waitUntilIdle`, stops the loader, fails on an interrupt or a missing result, and surfaces an `answerProblem`. A failure at any level aborts instead of falling through to the refusal.

Tests should cover four cases. A XXYYZZ code listed only under XXYY00 is accepted. A XX0000 code listed only under itself is accepted. A code absent from every level still gets the usage refusal. A dictionary error on a later level is still reported as a failure.